After a file is encrypted or decrypted, the source delete checks only that the source is unchanged and then deletes by name. If another file is saved over that name between the check and the delete, that newer file is lost. The delete should remove only the checked file. A file found changed should be kept, and the host should be told where it now is.

Right now DeleteSourceOf runs SourceUnchanged under a LookScope and then calls s.cryptoFile.DeleteFileW on the path. The delete goes by name, so anything written to that name after the check gets deleted. A second look before the delete would only make that gap shorter. So I'm moving the identity check into the delete itself. DeleteSourceIfSame compares against *m_sourceIdentity and acts on the file it checked. It reports FES_SOURCE_CHANGED when the file at the name differs or has disappeared.

In DeleteSourceOf I clear m_strSourceKeptAt first. That way a kept-at path from an earlier file can't show up in a later notification. FES_SOURCE_CHANGED returns 0 with no undo, because the output has to stay. Any other failure still goes through UndoForUndeletableSource. Tests should cover a file swapped in after the check, which must survive with FES_SOURCE_CHANGED. They should also cover a source that vanished, and a name that was taken again so the kept-at path is filled in.